Looking up a property declaration by name in a class lineage is slow. It happens constantly: for every instance filed and for every value converted or displayed. Today each lookup runs a binary search over the declarations ordered by name. Many property names share long common prefixes, so each comparison step can scan a lot of characters before it decides. I want the name lookup to cost less per step. The results must not change: the same declaration for a given lower-cased name, the same "not declared" answer for unknown names, and Declarations() in the same order.

Right now WalkChainFrom fills fDeclarations from a std::map, so the entries are sorted by lower-cased name. IndexOf then runs std::lower_bound on fDeclarations and compares full strings with operator<. Every step of that search is a lexicographic comparison. CIM property names often share prefixes, so those comparisons walk many characters before deciding. Comparing lengths first settles most steps at once, since the probe's length usually differs from the entry's length.

I can't just re-sort fDeclarations by length and then name. Declarations() hands that vector out, and callers probably rely on its alphabetical order, and FindDeclaration returns entries by index into it. So I keep fDeclarations as it is and build a separate vector of indices, fByLength. It is ordered by a comparator, ShorterOrBefore, which compares size first and falls back to the string comparison only when the sizes match. IndexByLength fills the vector with 0..n-1 and sorts it once in WalkChainFrom, right after fDeclarations is assigned. It has to run before anything calls IndexOf, and it has to run again any time fDeclarations is rebuilt. IndexOf does lower_bound over fByLength with the same comparator, and returns the stored index only if that declaration's name equals the query exactly. Otherwise it returns kNotDeclared, so callers get exactly the same answer as before. The header needs the new member and the private IndexByLength declaration.

Edge cases: an empty lineage (lower_bound returns end, so the result is kNotDeclared); names with equal length but different text; a query longer or shorter than every name. Names are unique because they come from a map, so the sort order is total. A test should walk a chain whose names differ in both length and prefix. It should check that every declared name resolves to the same index as a plain alphabetical search, that absent names (including ones that are a prefix of a real name) report not declared, and that Declarations() stays alphabetical.